In the editor, the fog of war behaves as it does in the game, so a map maker cannot simply see the whole map. The editor should start with everything revealed. Pressing and releasing the numpad multiply key should step through three views: everything shown, the player's sight, and the opposing side's sight, then back to everything shown.

Today UpdateFOW spreads the sight work over Steps calls. On the last step it calls Rebuild and uploads Shown. OpposingSight is probably rebuilt there as well, gated by OpposingToggle. Nothing checks the application, so the editor gets the player's fog. I want the mode as static state shared by every fog, next to Clip and OpposingToggle, because the key is global and not tied to one terrain. UpdateFOW reads DIK_MULTIPLY only when ZGlobal::ApplicationID is the editor. It advances on release, not on press, so holding the key steps only once. Keeping the edge detection in a static TrackEditorModeKey(bool) lets a test feed presses without real input. In ShowAll I skip the step work and call a new private ShowEverything. It clears the texture and marks every unit seen, so that IsUnderFog is false everywhere and IsDirty stays false. In OpposingSideSight the last step uploads OpposingSight instead of Shown.

Tests need ResetEditorDisplayMode because the static state leaks between cases. A test should pin down the press sequence: holding keeps the mode, a release advances it, and repeated releases do nothing more. It should also check ShowAll showing everything with the enemy flagged, PlayersSight fogging far ground, and OpposingSideSight revealing the scout.